The scripted raw peer's relay step is unreliable as a tunnel. When used as an HTTP CONNECT proxy in front of an HTTPS server, large relayed chunks can be cut short, and the relay keeps running after the target has closed until the client also closes. So a test cannot run TLS end to end through the proxy and then see the script finish. The relay should forward every byte intact and end as soon as the target closes. The client's close should still be passed on to the target.

Today, after connecting to the target in the relay case of `RawPeer::Impl::serve`, the code makes the target socket non-blocking with `detail::setNonBlocking`. It then polls both sides until `clientOpen` and `targetOpen` are both false. A non-blocking `::send` to the target can write only part of a large buffer, and the rest is silently dropped. For a TLS tunnel a truncated record breaks the handshake. When the target reads EOF or a hard error, the loop clears `targetOpen`, sends a close_notify if the peer itself runs TLS, and shuts down writes to the client. It then keeps waiting for the client to close before setting `closed`. A client that reads to close but keeps its socket open holds the script open, so `waitFinished` has nothing to finish on.

Instead of writing a partial-send retry loop around a non-blocking fd, I make target writes blocking and bound them with `SO_SNDTIMEO`, built from `options.stepTimeout` in milliseconds. A stuck target then cannot hang the thread forever, and each `send` either completes or times out. The loop drops `targetOpen` and simply breaks when the target read returns 0 or a real error. Data from the target always goes to the client through `ch.send`. Client EOF still shuts down the target's write side and stops polling the client. The explicit close_notify, client shutdown and `closed = true` go away, so I need to check that whatever follows the break closes the client side properly. `setNonBlocking` then has no callers and can be removed from the helpers. The `relayTo` comment should say that the relay runs until the target closes.

A test should run a CONNECT tunnel to an `HttpsServer` and do a TLS GET through it. It should check the body, the request the target recorded, `waitFinished`, and that no errors were recorded.